Choosing German or English note names in the settings does not take effect until a restart. The keyboard's key names, the feedback line and the stored setting should all follow the choice at once, so the learner sees the naming they picked right away.

The settings panel stores a note-names choice as a string that combines letters and octave numbering, such as "german/c4" or "letters/do3". Today `Application::applySetting` only reacts to the after-wrong-answer key, so a new naming is written but never reaches the note namer or the keyboard while the app is running. I have the application keep the learner's note-names language from `SetUpLearnersLanguage`. Then `applySetting` can turn the stored key into a naming with `Theory::NoteNamingFromKey` and pass it to `noteNamer`. The keyboard has to repaint its C key labels, but `keyboard` may not exist yet, so that call needs a guard. The interface language, by contrast, still waits for the next start.

This application test should pin down the whole path. Activating `germanNamesOption` makes `Keyboard::keyName(71 - 21)` read "H4" and `keyName(70 - 21)` read "B4". The option shows as checked, and the store holds "german/c4" under GlobalSetting/NoteNames. Switching back with `englishNamesOption` restores "B4" for the first key, so the change also works in reverse.